The working set holds a pointer to the whole document only so it can repaint views after a write-back. That ties the song-model core to the document class. The core should run and be tested without a document, while the existing document wiring keeps working for the tool frame, the command-line transform and the benchmarks.

Today CWorkingSet::Attach takes a CQV130Doc, stores it in m_pDoc, and reads the selected rows and selection range from it before calling AttachSong. NotifyTrackChanged and NotifyAllChanged then call RefreshTrackViews and RedrawAllViews on that document. Document() also hands the pointer out. The two notify calls are the only thing the working set needs from the document, so I'll replace the document pointer with a small interface, IWorkingSetViews, that has just those two methods and a protected destructor. SetViews sets it, and a null pointer means no repaint. The notify bodies move next to WriteBackTrack.

Attach becomes a free function, AttachToDocument, in a separate document-aware file. It calls SetViews(doc) and AttachSong, which means CQV130Doc has to implement IWorkingSetViews. Every caller changes: the tool frame, RunTransform and the three benchmark paths. Any remaining use of Document() still needs a look. A test should check that AttachSong with no views set writes back without crashing, and that a fake views object receives RefreshTrackViews with the right track index.